Two tests in the SearchEngineTab suite put a gtest EXPECT_ macro as the unbraced body of an if. Compilers such as GCC flag this with a dangling-else warning, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In TheHintHidesAtTheFirstMoveOverTheGroupBoxFromEverySide, the walk loop checks that Label46 is hidden whenever the point lies in box but not in hint. In SelectAllTicksAnEngineWithChoicesOnlyWhenItsBoxesShowTex…, the language text is compared only when language is non-null. Both use a bare if whose body is an EXPECT_FALSE or EXPECT_EQ. Those macros probably expand to an if/else of their own, so the outer if becomes ambiguous and the compiler warns about a dangling else. The logic is right; only the form is the problem.

Putting braces around each body is the smallest fix and the usual gtest advice. Turning off the warning would hide real cases elsewhere, and folding the condition into the assertion would make the failure messages worse. The conditions and the streamed messages stay exactly as they are. I should also look for other unbraced EXPECT_ or ASSERT_ bodies in this file. No new test is needed, since the existing assertions must pass exactly as before.